The contour grid keeps a full record beside the endpoints of every segment. That record holds the scan number, z, the index within its polyline and the closed-polyline flag. It is stored cell by cell, one per segment, so the grid needs much more memory than the tests of a direction require. Most of it is only read for the few segments a line actually crosses. I want the grid's memory per segment cut down, with the same answers and the same order for crossings, including z, segment index and the last-of-closed flag.

Today `GradeContornos` holds two arrays of length n placed cell by cell: `extremos_` with the four coordinates, and `dados_` with a `DadosSegmento` (number, float z, int32 k, uint32 flag). Callers such as `OrdenaSemEmpates` and `OrdenaComoVarredura` index `Dados()` by grid position. Apart from the number, everything in that record depends only on which polyline the segment belongs to and where it sits in it. The scan order is polylines and their segments, then lines. So the number alone is enough to rebuild the rest.

I plan to keep only a `uint32_t` number per position in `numeros_`. On the first pass I record one small entry per polyline: the number of its first segment, its segment count, its z and whether it is closed. I also record a vector of z for the lines and the number where the lines start (`segmentosDePolilinhas_`). `Dados(numero)` then returns the line's z for numbers at or above that boundary. Otherwise it finds the polyline with `upper_bound` on `primeiro`, and sets the flag only for the last segment of a closed polyline. The per-polyline tables are tiny next to n, and this costs a log search only for segments actually crossed.

This depends on `ParaCadaSegmento` giving numbers contiguously and in that order. It also depends on a polyline's first segment arriving with k == 0, and on lines coming after all polylines. All of that needs checking against the source. A polyline with no segments simply gets no entry. The sort in `OrdenaCelulasPorX` must move `numeros_` together with `extremos_`, and `Constroi` must clear the new tables. A test should build a grid from mixed polylines (closed and open) and lines. It should check that `Dados(Numeros()[i])` equals the record the source produced, for every position.